When the program ends, any quantity the user is still typing is lost. This happens whether the user confirms "Выход" or a signal such as a logout ends the session. A value can be lost in two places. It may still sit in a grid cell's open editor. Or it may have been handed to the row with Enter but not yet stored. In both cases the data module closes its tables and drops it. The program should store such pending edits before it shuts down, as leaving the cell or moving to another row would. A signal-driven end should behave like "Выход", only without its question.

Right now `TMF::closeEvent` only asks "Завершить работу программы?" and, on Ok, closes the manager and accepts. Nothing is committed. An open item-view editor still holds the typed text. A `MemTable` left in Edit or Insert state has the value in its buffer but not in the database. When the data module closes its tables afterwards, both are gone. The startup code is also gaining signal handling. Its callback needs a way to close the main window "as Выход does" without the question box, because a modal box could hold the shutdown. So I add a public `closeWithoutQuestion()` that sets `m_closeAsked` and calls `close()`. `closeEvent` skips the question when that flag is set. It also checks the flag again after the question returns. A signal may arrive while the box is waiting, and then the window must still close even if the box came back with something other than Ok.

For the pending edits I add `storePendingEdits()`, which runs before the manager closes. I could reach into each `DataGrid` by name. A generic walk is better because it covers every grid. For each top-level window, I take its focus widget and climb its parents to the nearest `QAbstractItemView` whose viewport contains it. If `indexWidget(currentIndex())` is that widget, it is the view's open editor. I then emit the delegate's `commitData` and `closeEditor` with NoHint, which is what leaving the cell does. After that, every `MemTable` child of the data module still in Edit or Insert gets `post()`. Each call goes through `guarded`, so a failing post shows its error instead of escaping from the close event.

The test should cover four cases: ending by Exit or by signal, each with the value still in the editor or already handed to the row. Before closing, the database must not yet hold the value. After closing, the window must be hidden, the database must hold the typed number, and the table must be back in Browse. In the signal cases, no message box may be shown.